The host's start option only accepts a numeric line id. Users cannot start the station on the "TODAS" entry, the pseudo-line covering every line, which the line combo box lists by its text. As a result, runs that need the all-lines selection cannot be scripted. The start option should also take TODAS, matched case-insensitively, and the help text should say so.

Right now, when m_o.startLine is set, the code looks it up in the DBLookupComboBox1 combo with findData(m_o.startLine.toDouble()). A non-numeric value like "TODAS" becomes 0.0 after toDouble, so it either finds nothing or finds whatever row has data 0, and never the intended entry. My plan is to first compare the option against "TODAS" ignoring case. If it matches, I look the row up by its text with findText("TODAS"), because that entry has no usable numeric id to search for. If it doesn't match, I parse the value with toDouble(&numero) and only call findData when the parse actually succeeded. That way input like "abc" can no longer fall back to id 0. Anything that is unparseable, or that isn't offered to the user, leaves i at -1 and reaches the existing "is not offered to this user" error, which sets falhou.

findText searches for the literal uppercase text, so this assumes the combo shows "TODAS" exactly like that. That is probably true, but I should check how the list is filled. The user's input can be lowercase and still match. The help entry for "start" needs to describe the new form, and its value name becomes LINE_ID|TODAS. Tests should cover starting with "todas", starting with a valid numeric id, and rejecting garbage text with the error.